When a drawing tool is armed, the message line should show that tool's prompt right away, however the tool was chosen. Today only the tool-panel buttons do this. Choosing the same shape from the shape menu, or an angle-mark entry from its menu, leaves the message line unchanged.

The prompt also does not last. Once the cursor moves, the status refresh blanks the line for a circle, ellipse or function graph that has no points yet. It also wipes the arrow-key, Enter and Esc help during a move or copy.

Users should always see what the next click or key does.

In this routing table, each tool button goes through `armTool<Message, Kind>`. It calls `form->ToolButtonClick(Kind)` on the active window, then `frame.ToolButtonClick(Message)` with a hard-coded message number. So the prompt belongs to the route, not to the tool. `shapeMenu<I>` only calls `zMenuClick`, so tools armed from the menus never write the prompt. Every entry point that arms a tool repeats the problem. The cursor status has a second gap: `PromptFor` returns 0 for a circle or ellipse at count 0 and for `dtFunc` at count 0, so any redraw clears the line.

I want the window to set the prompt itself at the end of `TForm1::ToolButtonClick`, after the `DrawCur`/`setMCur` redraws. Setting it there means the cursor's own status text, written during those redraws, cannot overwrite it. The old frame-side comment describes exactly that ordering hazard.

The number should come from one place. I'll derive it from `PromptFor(kind, 0)`. Stripes (`dtSPaint`) and polygon (`dtDiag`) are special: their buttons explain what Shift+Enter does, with messages 18 and 16 as in the current table. A small `ArmingPrompt` function keeps those two exceptions. The alternative is extending the route table with message numbers for the menus too, but that keeps the duplication that caused the bug. With the prompt in the window, `armTool` drops its `Message` parameter and becomes `armTool<Kind>`.

`PromptFor` also needs new count-0 answers so the prompt survives cursor motion: 28 for circle and ellipse, 29 for function, and 4 for `dtVAngle`/`dtAngle` at count 0. `cursorStatus` should keep the move help when `DelFlg && MoveFlg` instead of emptying `Label3`. Whether anything else still calls the frame's `ToolButtonClick(int)` needs a look. Reformatting the `ShapeMenuItems` tables is cosmetic.

The tests should pin three things. A frame-level test should arm each menu item and button, clear `Label3`, and expect the right message: for example `zcircle` gives 28, `zshasen` gives 18, `PolygonButton` gives 16, and `VALarge` gives 4. The `PromptFor` cases need updating for the new count-0 values. The `cursorStatus` tests should expect 28 for an armed circle and the move help during a move.